A smoother's advance only reads its value from the attached parameter, or holds the current target when no parameter is attached. Owners that drive it with a plain value through process (value, numSamples) cannot skip the buffer on blocks whose values they never read, for example an effect held at its off position. Such a block should be advanceable from a given value, mapped exactly as process maps it, leaving the smoother in the same state processing would. An advance should also do no per-sample work after a ramp finishes. The test should check advance against plain processing for linear and multiplicative ramps.

Today advance (numSamples) does several things in one body. It sets the target from readHandle (handle) passed through map, or keeps smoother.getTargetValue() when no handle is attached. It then clears bufferData, bufferSize and usingArenaBuffer and records isCurrentlySmoothing. If the smoother was smoothing at the start, it calls getNextValue for all numSamples. The only inputs it knows are the handle and the existing target. An owner that feeds values itself through process (value, numSamples) has no buffer-free equivalent, so it still pays for writing a buffer it will throw away.

I plan to move the shared work into a private advanceTo (target, numSamples). It sets the target, nulls bufferData, clears usingArenaBuffer and records isCurrentlySmoothing. Then it steps the smoother only while smoother.isSmoothing() holds, stopping after at most numSamples steps. On top of it I add a public advance (value, numSamples) that applies map, the same mapping process (value, numSamples) uses. The existing advance (numSamples) becomes a dispatcher: with a readHandle it goes through the value overload, so the handle's value is mapped once, in one place; without a handle it calls advanceTo with the current target. That target is already mapped, so it must not be mapped again. Routing the no-handle case through the value overload would apply mappingFunction twice, which is the trap here.

Checking isSmoothing on every step means a ramp that ends partway through a block costs nothing for the rest of the block. Probably this also matches what process does once the ramp is done, but I need to confirm that getNextValue is truly idle at the target for the multiplicative type before relying on it. I also drop the bufferSize reset. Whether anything reads bufferSize while bufferData is nullptr still needs a look. getSmoothedBuffer only returns bufferData, so it still reports nullptr until the next process. The doc comment should describe the new intent: a block whose values are unused, moved on exactly as process would.

The test is a side-by-side run. One smoother processes every block; the other alternates, advancing on even blocks and processing on odd ones. Both use FakeParameter moving from 0.5f to 0.9f, prepared at 48000 Hz with 700-sample blocks, over 6 blocks. On advanced blocks it checks that getSmoothedBuffer() is nullptr and that isSmoothing() agrees. On processed blocks it checks every sample against the other buffer. After every block the current values must match, and after the last block the value must be exactly 0.9f. It runs for both linear and multiplicative smoothing.

The old test used an arena, a mapping function and std::equal. Without them the <algorithm> include can go. The value overload is only map plus advanceTo. I still need to decide whether a separate test for it is worth adding.